Building a package is slow on large products: every entry is compressed one after another on a single core, and the whole package is collected in memory before it is written. The progress line also stands still while a big file is being compressed. I want packing to use all the cores, with a `-j THREADS` option on `create` and `build` to limit them. The output must stay byte-for-byte the same whatever the thread count. Memory must stay bounded when one large file holds up the rest. Progress should move during large entries.

Today WritePackage takes a level, an output vector and a plain function pointer for progress. It compresses each source in order into that vector, and PackStats only counts files, size and stored size once an entry is done. So one thread does all the work. A big file gives no progress until it finishes. The caller also has to hold the whole package before writing it. I want to keep the old signature for existing callers, without its progress pointer, now on one thread. The main entry point will take an options struct with level, threads, a read-ahead budget and a std::function progress, plus a sink that gets the bytes in order and can report a write failure.

For the package to come out the same for any thread count, entries must be written strictly in index order. Threads take entries in order and each compresses its own. Whoever finishes the entry next in line writes it and any finished ones after it. If a huge entry sits first, the later finished entries pile up. So I cap the bytes held ahead by a budget measured from file lengths known before reading. The entry next in line is always taken, even over the budget, or the work could deadlock. Progress may be called from any thread but never from two at once. The new `encoded` count lets reports come from inside an entry through JcCompress's progress hook. PackCoreCount feeds the default for `-j`, and the CLI checks the value lies between 1 and 64.

The test should build packages with 1, 2, 3 and 8 threads and with a read-ahead both larger and smaller than the files, and check that each is byte-identical to the single-thread one. It should also check that progress reaches every byte.